Several screens read a code field when the operator leaves it by Tab or a mouse click, but a message box taking the focus must not trigger a read. Each screen, including the seal-linking screen for an outgoing volume, hand-writes its own focus-out filter for this, and the copies have drifted: some skip empty fields, some check that the screen is in the right state, some do not. I want this exit-read behaviour defined once and behaving the same on every screen.

Today TfrmSaidaConferirLacreVincular installs itself as an event filter on edtNumeroLacre. On FocusOut with a Tab, Backtab or Mouse focus reason, it queues a call that runs edtNumeroLacreExit inside Executar. Other reasons, such as a message box popping up, are ignored. The same pattern, with small variations, appears in TfrmSaidaConferir, TfrmSaidaConferirLotesAjustar and TfrmRelatorioSobrasConferencia. So I am moving it into a shared LerAoSair helper on the base form. It takes the field, a callback given the text, and an optional condition, for screens like TfrmSaidaConferir where the read applies only while idle or only while checking. I prefer this to a single eventFilter override on TfrmPadrao that knows each field, because the wiring then sits next to the field's creation in each screen.

Here the callback ignores the text and calls edtNumeroLacreExit, which reads the field itself, so its behaviour stays put. I pass no condition, just as the old filter had none. The old filter fired even on an empty field, though. If the helper skips blank text, as some of the other copies did, that is a small change I need to check against edtNumeroLacreExit. The eventFilter declaration in the header must go, along with the QFocusEvent include. A test should show that Tab and a mouse click out of the field trigger the read and a message box does not. It should also show that the read is deferred rather than run inside the focus event.